The simulated drive's NV memory is supposed to hold its contents without power, but nothing outside the simulator can keep them. Every Reset reloads the factory set, so values programmed through the port or set directly are lost when the simulator is recreated. A host needs two things. It needs to be told whenever the NV contents change so it can store them. It also needs a way to start a drive from previously stored NV contents instead of the factory set.

Today Reset clears the lines, calls memory_.PowerOn(FactoryNvImage()), loads the logic registers from memory_.Words(), turns auto-advance on and clears faults. NV contents change in three places: a programming cycle driven through Out, SetNvWord, and Reset itself. None of these reports anything. There is only a frame observer and a port observer, and neither says when the memory words themselves changed.

I'll have the memory count its own changes. SetWord increments a counter, and power-on and programming cycles should count too; that part of the memory still needs a look. The drive keeps the last count it reported. A private KeepNv compares the two counts and, only when they differ, calls an optional NvKeeper with the full words. I call it after ApplyLines in Out, after SetNvWord, and at the end of Reset. Comparing counts is cheaper than diffing the whole image on every port write, and a write that leaves the count unchanged produces no callback. I split the body of Reset into PowerOnWith(nv) so that a public PowerOn(nv) can start from stored contents. That path records the current count without calling the keeper, because the host already holds those contents. SetNvKeeper also records the count, so installing a keeper doesn't fire it right away. The header comment should say that Reset keeps the keeper and hands it the factory set.

Tests should pin down several things. The keeper fires once per SetNvWord and once after a completed programming cycle. It does not fire on plain port writes. Reset delivers the factory image. PowerOn(nv) loads registers from nv and does not call the keeper. Setting an empty keeper stops the callbacks.